Painting a memo that holds a very long single line (millions of characters, one format, aligned or not) costs work that grows with the line's length on every paint, not just the first. Each scroll or repaint counts the whole rest of the line again to find where it ends. It then counts again along the line to reach the part in view. Later paints of the same memo should reuse what an earlier paint learned about such a line, so that scrolling stays cheap. The drawn result must stay exactly the same at every alignment and zoom.

Today the measuring pass handles a long line by counting byte codes from N in chunks of up to 1 << 16 characters. It turns each count into an advance through the format's widths and stops at the first LF or once the sum nears Wp. The drawing pass then has to get from the line's start to near the left edge of the view. It does that with CountedAdvance, taking chunks that start at 1 << 16 and halve down to 64. Nothing of either count survives the paint, so both passes scan the line again each time. TQxTextLayoutMemory already keeps where lines begin between paints, at kApart granularity. That makes it the natural place to keep line counts too.

I plan to add a per-line record to the memory's line sets, keyed by the line's start. It holds where the count began (From) and the advance there (FromAdv), where the line ends (End) and its advance there, plus a mark every kApart characters with the advance reached so far. In the measuring pass I look this up with CountedFrom(LineStart, N, Adv). It only matches if the count would begin at the same character with the same advance, so a change before that point makes it miss instead of giving a wrong answer. On a hit I take End and Sum from the record and skip the loop entirely. That includes the text-end fallback, since End is already set. The width check still runs, so a line that no longer fits still fails with StopFailedOn as before. On a fresh count I use kApart as the chunk size when memory exists, record a mark after each whole chunk, and store the record only once the count has succeeded.

Storing just the end advance would not be enough. The drawing pass needs to land somewhere in the middle of the line. Without intermediate points it would have to count from the start again. The marks hold advances from the line's start, before alignment. So the drawing pass needs the offset its line began at, and I keep that as DrawOff wherever A and M are set from LineOffset. When the pass is far left, I walk the marks from the last one back. I take the first mark that lies past N, ends no later than LineEnd - 8 (the same bound the chunk loop keeps), and is still FarLeft at DrawOff plus its advance, clamped to ±Bound. I move N there, set A, M and E to that advance, and let the existing halving loop finish from kApart rather than 1 << 16. A line with no record falls through to the old loop unchanged.

Edge cases: the mark after a chunk that holds the LF is never written, so every mark lies inside the line. A count that fails because the width is reached stores nothing. Lines that partly fit, or that begin mid-format, should miss on From or FromAdv rather than reuse a stale count.

Alongside this, I want the code-counting helpers and the zooming of cached places to be free functions in the shared layout-parts source: QxCountCodes, QxCountedAdvance and QxZoomCachedPlaces. The run then calls them instead of keeping private copies. Probably other memory-related code will want the same counting, and the run struct gets smaller. Their behaviour stays as it was.

Tests should pin two things. First, long lines that fit their box, scrolled from their start, middle and end, must draw the same as stepped painting across all alignments, format kinds and zooms 50, 100 and 200. Second, for an aligned line of about four million characters, every paint after the first must keep walked, stepped, scanned and searched characters together under 60000.